When the program is told to end while a call to the server is still running, the shop view can be destroyed before that call's wait window is closed. Closing the wait then touches a window that no longer exists. Ending mid-wait should close the program cleanly instead.

Today `WaitScope` keeps a plain `ShopView&`. It calls `closeWait()` in its destructor however the scope is left. The scope lives inside a coroutine that can stay suspended across a server call. If the session or window is torn down meanwhile, for example when the system asks the program to end, the destructor runs later against a view that is gone.

The wait machinery now gives every `Waiting::Observer` a handle that becomes null when the observer is destroyed, and `LongWaitNotice` uses it. `handleOf(&view)` only works if `ShopView` is an `Observer`, which it probably is. So I keep a `Waiting::Observer::Handle` next to a raw pointer and close the wait only while the handle is still non-null. I prefer this to a separate guard such as `QPointer` because it is the same liveness signal the wait itself relies on. Opening the wait still happens while the view is certainly alive. A test should end the program during a server call, both while the wait window is up and once it offers the stop, and expect a clean exit under the sanitizer build.